The image-drawing methods of cImaging (DrawImage, DrawImageRect, DrawImageTransparency, DrawImageTransparencyColor, DrawImageTransparencyColorEx, DrawImageSkewing) take the interpolation mode and the transparent colour as bare 32-bit integers. Callers cannot tell from the signature which values are meaningful, and the named interpolation modes and colour constants of the public enumerations cannot be passed naturally. These parameters should accept those named values directly. Existing code that passes plain integers, including arbitrary ARGB colours, must keep compiling and behave exactly as before. This should match the text and shape drawing methods.

Today every one of these entry points declares its interpolation argument as int32_t nInterpolationMode and passes it on unchanged. DrawImage reads the image size and forwards to DrawImageRect, which hands the value to vx::draw::DrawImageRectHQ. DrawImageTransparency and DrawImageTransparencyColorEx hand it to DrawAdjustedClone. DrawImageTransparencyColor calls the Ex variant with a threshold of 100.0f. DrawImageSkewing builds its three corner points and uses the mode the same way. The transparent colour is also an int32_t that ends up in SetTransparencyColorEx. Nothing in the signatures links these integers to the enumerations that give their meaning.

The obvious fix is to type the parameters as InterpolationMode and Colors, but that does not work for colours. An ARGB value is any 32-bit number, and many are negative because the alpha byte sets the sign bit. Most will never be a named enumerator. A plain enum parameter would force callers to cast, and any current caller passing an int would fail to compile. So I want a thin argument wrapper, EnumArg<E>, that converts implicitly from either the enumeration or int32_t and gives back the int32_t. That documents the intended set of values in the signature without narrowing what can be passed. The text and shape methods are being converted the same way, so the API stays consistent.

The bodies should barely change. DrawImageTransparencyColor passes its wrapped colour and mode straight to the Ex variant. The other methods forward the wrapped mode to DrawImageRect, DrawAdjustedClone or DrawImageRectHQ. I still need to check how each of those receives it: by conversion back to int32_t, or by an overload that takes the wrapper. SetTransparencyColorEx also receives the wrapped colour. If it still takes an int32_t, the implicit conversion has to apply there without ambiguity. DrawAdjustedClone keeps its int parameter as far as I can tell.

Other pieces have to move with this. The class header must include the enumerations header and drop the enums it used to define locally (palette types, printer status, print quality, barcode reader types, Tesseract dictionaries), so there are no duplicate definitions. Every declaration must match the new definitions, and any default arguments on these parameters have to remain valid for the wrapper type. The shared enumerations reuse platform names such as UnitPixel and FillMode. Source files that pull in vx::gdiplus with a using-directive can then see two candidates. Those files need a gp alias and qualified platform names. I should grep this file too, although the skewing code already uses gp:: for its points.

Edge cases mostly come from conversions. A negative ARGB value must come through bit-for-bit. An interpolation value outside the enumeration must still reach the renderer as it does now, rather than being clamped or rejected. Overload resolution should not become ambiguous for callers passing integer literals. Callers passing an unsigned or wider integer should probably get the same behaviour they had before, possibly with a narrowing warning.

Tests should check that each method gives identical results when called with a named mode and with the equivalent raw integer. They should also check that a colour with the high alpha bit set round-trips unchanged into the transparency step. DrawImageTransparencyColor should still behave like the Ex variant with a threshold of 100. Finally, a compile-only check should confirm that existing integer call sites and default arguments still build.